The large-project benchmark times saving, reading a project into a snapshot, and the bare floor of reading and parsing files. It never times what a user waits for, which is opening the project into the main window with tiles, previews, blocks, scenes and the patch all rebuilt. Now that opening a project from the window works, the benchmark should also report that time. It should report the same open without the patch, so the patch editor's share is visible. It should show how the window open compares with the floor, and it should use a real video so thumbnails are read as they would be for a user's file.

The benchmark runs as a plain QCoreApplication. It builds a sample project over a 100,000-LED patch, saves it, reads it back into a snapshot, and measures the floor by loading the files alone. It then prints save, open, floor, the open/floor ratio and peak memory. Opening a project into the window used to be unavailable, because openProjectFile only called notAvailableYet. Now it reads the folder whole and hands the result to a ProjectOpener, which empties the workspace and rebuilds it. That rebuild is likely most of the real cost, and right now nothing measures it.

A main window needs widgets, so the benchmark has to create a QApplication instead. For a hand-run tool that should work without a display, I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't already set it. That way someone can still run it on a real screen. The window is built the same way the open tests build it: a FakePlatform over a temporary docs directory passes its services to MainWindow. A RecordingPrompter is kept alive during the runs so no modal box blocks the process. Any messages that open shows get collected, and I print their count next to the timing. A benchmark that quietly runs into warnings should say so.

I call OpenSelectedProject on the window rather than the prompting openProject command, because the command would ask for a file name. Inside a lambda I build the window, show it and process pending events. Only then do I restart the timer, so window construction and first layout stay out of the number. The lambda returns -1 if the open fails. If either run fails, the program prints the recorded messages and exits with status 1 instead of printing misleading numbers.

To see what the patch editor's canvas layers cost, I copy the snapshot with patch and patchPanel reset and save the copy to a second temporary folder. Then I open that copy into a fresh window. A new window for each run keeps the second measurement from paying for tearing down the first show. That also means the "without the patch" figure isn't simply the previous workspace with some things removed.

The fixture's media are probably placeholders. To make tile thumbnails go through real decoding, I replace clip.mp4 with a small real video from renderfixture::writeTaggedVideo, the same helper the open tests use. I call it with the numbers 25, 25, 1 and remove the old file first. The project itself doesn't change otherwise, so the save and plain open timings stay comparable.

The output keeps the existing lines and makes the open line say that it reads into a snapshot. It adds the window open with its message count, the window open without the patch, and a window-open/floor ratio. That ratio is computed the way the existing one is, guarded against a zero floor. The header comment also mentions the offscreen window open. Nothing is asserted. This stays a tool run by hand, and correctness of the open belongs to the new open tests.